On the Linux console, scrolling through a list leaves stale rows on screen. The terminal ignores the scroll up and down commands the renderer emits, so the rows that should move stay where they were. Diffed redraws should come out right on any VT102-like terminal.

When `render_frame` finds a scroll worth using, it resets attributes and sets the scrolling region from `scroll.top` to `scroll.bottom`. It then sends CSI S or CSI T, depending on the sign of `scroll.shift`, and restores the whole screen as the region. The row loop then repaints only what differs, on the assumption that the shift happened. The Linux console silently drops S and T, so the moved rows are never repainted and stay stale. Deleting a line (CSI M) or inserting one (CSI L) at the top of the region gives the same result: rows move up or down, and a blank row enters at the far end. VT102-like terminals support these broadly. They act at the cursor row, so I first place the cursor at `scroll.top`, column 0, with `move_to`. I keep the attribute reset so the incoming row is blank in the default colours.

The replay test's screen model has to learn L and M. They work at the cursor row, only inside the region, and put the cursor back at column 0. The model also needs `bottom_` set to the last row, because `ScreenModel` starts it at 0. The model should be able to ignore S and T the way the Linux console does. The diff-versus-full-redraw check should then run both with and without those commands, so any reliance on S or T shows up.